The copy step that fills a temporary file has its own open/read/write loop with EINTR retries and a fixed read buffer. It duplicates file-reading and writing logic the project already has elsewhere, so fixes to error handling or reading behaviour don't reach this path. Copying should go through the shared file-reading and full-write code, with behaviour otherwise unchanged.

Right now copy_into opens the source with open_regular_file into an Fd, allocates a vector of kReadBuffer bytes, and loops on ::read and ::write by hand. It retries on EINTR, handles short writes, and fails with last_os_error_text. Then it fsyncs the output descriptor. All of that reimplements what the shared I/O layer already gives me. I want copy_into to call stream_regular_file on the source, with a callback that passes each string_view piece to write_all on out. If that returns a non-ok Status I return it unchanged. Otherwise I keep the fsync and its error text exactly as they are.

Doing it this way drops the local buffer constant and the vector include. I still need to check whether the Fd class and open_regular_file are used anywhere else in the file before touching them. I also need to confirm that stream_regular_file stops when the callback fails, and that write_all retries on EINTR and handles partial writes. Tests should cover an empty source, a source larger than one chunk, a missing source reporting the open error, and a write failure on out propagating instead of reaching fsync.